When SVF output is requested for a ZEPA3 part, the generator refuses it. It aborts that device with a "not available" message and writes no statements for it. ZEPA3 parts, VTL3384XL included, should get proper SVF with their own 5-bit instructions, and must never get ZEPA1 statements. Users can then produce SVF files for these devices too.

Today SvfOutput::Generate sees a ZEPA3 record and calls engine::AbortDevice with "SVF output for … is not available". The dispatch test pins that refusal. It expects a single "!End Bulk Erase" in the output and a mark of {4, false} for device 4. The refusal exists only to keep ZEPA1 statements, with their 4-bit SIR such as "SIR 4 TDI (9)", away from a ZEPA3 part. So the cure is to generate the ZEPA3 statements rather than keep refusing. I'm adding a ZEPA3 generator that uses 5-bit SIR codes and reads the .isp image line by line. Generate branches on zepa3 and only calls context.jtag.LoadImageFile for ZEPA1 parts, since the ZEPA3 path reads the image file itself.

The test now needs to expect two bulk-erase blocks and no device marks. It should find the "!Begin Bulk Erase (Device #4)." header. After that header, the 4-bit ENABLE line must not appear, and "SIR 5 TDI (09)" must. That proves device 4 got ZEPA3 instructions and not ZEPA1 ones. The VTL3320/3960 box and the UPLOAD skip stay as they are.